View styles travel through the program as bare integers that pack a style's base code and strength level together. This makes it easy to mix them up with other ints or to split them wrongly. I want the view menu, the painters and the command-line style option to carry a style as a typed value holding base and level. The pictures and saved files must stay as they are now.

Right now `ViewMenuModel::CurrentViewCode` returns the ticked entry's int tag, or 0 when nothing is ticked. `SelectViewCode(int)` ticks the entry that matches. For codes of 1000 and above it matches by group (`tag / 1000 == code / 1000`); for smaller codes it needs an exact match. Callers then rebuild the parts with `/ kViewGroupSize` and `% kViewGroupSize`, and the command line builds its value as `baseCode + level`. I'll introduce a small value type with a base and a level. Its default value is "no style", replacing `kViewDefault`. The menu entries keep their int tags, so `CurrentViewCode` converts the tag on the way out (`return e.tag` and `return 0` probably need an int-taking constructor). `SelectViewCode` takes the typed value and turns it back into an int tag with `Tag()` before comparing.

A lot else has to follow. The declarations in the header, `lastViewCode_`, `TForm1`, `WindowCommands::SourceViewCode`, the file save checks, the CLI options and parser, and the painters and `MakeViewBitmap` all need the new type. `MakeViewBitmap` needs care for group 0, since those styles have no levels and are told apart by their small base codes. Tests should check that an int tag survives the trip to the typed value and back unchanged. They should also check that a code of 1000 or above still ticks the entry of its group, and that "nothing ticked" compares equal to the default value.